Squirrel scripts that open files through the io library resolve paths differently from the engine's own file commands. A backslash-separated path, or a write into a folder that doesn't exist yet, fails. Script file access should accept the same paths and create missing folders, just as other writes do.

When a script calls file(...) from the io library, the path goes straight to the host filesystem. The engine's file commands do something else: they take script-style paths with '\' or '/' separators relative to the game folder, and they create missing folders before writing. So "out\\sub\\note.txt" works from a command but not from Squirrel. I'll give sqstd a resolver hook and install it in ensureVm before the io and system libraries register. My resolveScriptPath first calls ensureFolders when the file is opened for writing. It then converts the path with toFileSystemPath and copies the result into the caller's buffer. It returns false when folder creation fails or the result plus its terminator won't fit outsize. The sqstd side still needs a look to confirm every open goes through the hook.

The test writes "hi" through a backslash path into folders that don't exist yet. It reads the file back with forward slashes and checks the content, and checks that len() reports 2 via a script integer.